A request record does not capture two things. One is whether a call went to the remote upstream only because the local model had no room. The other is which coding session the request came from. Without them, fallback traffic and per-session activity cannot be told apart. Both should be kept with each record.

RequestRecord already notes the route the stream started on, where tokens came from, whether the stream broke, and the model name. When the local model has no room, fall_back_to_remote calls set_remote on the track. The record then reads like any other remote call, so the capacity fallback leaves no trace. I am adding a fell_back bool that defaults to false. RequestTrack gets a small fell_back() setter, and fall_back_to_remote calls it just before set_remote. I prefer this to working out the fallback from the route fields, because those cannot tell a planned remote call from a fallback.

Alongside that I am adding a session string. It comes from x-claude-code-session-id or session-id and is empty when neither header is sent. It is client text, so it has to be clipped where it is kept, whereas model_name is clipped when it is written. The header parsing and whatever writes these fields out still need a look. A test should pin down three cases. A fallback call shows fell_back set while a direct remote call does not. Each session header is picked up. A long session id ends up clipped.